The public data members of `DateTimeFormat`, and probably those of other plain structs such as `CivilDate` and the typed-store value record, are in lowerCamelCase. Types and functions in the project use PascalCase. Renaming these members to PascalCase keeps the style consistent. Every caller and test, including the locale fallback test, must keep compiling and behaving the same.

I am renaming the `DateTimeFormat` members to PascalCase: `ShortDate`, `ShortTime`, `LongTime`, `AmText`, `PmText`, the short and long month names, and the short and long day names. This is a pure rename. The default values (the German patterns and names) and the order of assignments stay the same, and so does the logic in the Windows and POSIX `UserDateTimeFormat` versions and in the formatter. The compiler will catch any old name I miss in those readers and writers.

In this test file, the fallback test loops over "C", "POSIX", "C.UTF-8" and a nonexistent locale. It checks that the German defaults survive, then unsets LC_ALL, LC_TIME and LANG and checks `LongTime` again. The test only needs the new member names, and its expected strings stay the same. The other tests that set US patterns, check calendar fields, or read a typed-store value's type get the same treatment. `CivilDate` and the typed-store value struct probably need the same rename in their own headers, which I still have to check. The existing assertions already fix the behaviour, so no new test is needed.